The GUI test that launches its own Xvfb server is flaky when several tests run in parallel. It looks for a display number with no lock file and no socket, then starts Xvfb on that number. Another test can claim the same display in between, so the server fails to start or the test ends up attached to the wrong one. The test should always get a display that nobody else holds, and only go on once the server accepts connections. The game window should also get more time to appear on slow machines.

Today the setup scans displays from 90 up to 189 and takes the first one with no /tmp/.X<n>-lock and no /tmp/.X11-unix/X<n>. It starts Xvfb with that number and then waits up to 10 seconds for the socket file to appear. The check and the server start are two separate steps, and Xvfb takes a moment to create its lock. A second test doing the same scan at the same moment sees the same free number. One server loses, or both tests point DISPLAY at one server. Waiting for the socket file is also only an indirect sign that the server is ready.

Xvfb can choose the display itself. With -displayfd 1 it takes a free number under its own locking and writes that number, ending in a newline, to stdout once it accepts connections. That closes the race and replaces the socket poll with a direct readiness signal. I keep adding readAllStandardOutput() into a QByteArray inside QTRY_VERIFY_WITH_TIMEOUT until a newline arrives, because the output can come in pieces. I allow 15 seconds. Then I trim it and parse it with toInt(&ok). If parsing fails, QVERIFY2 prints the raw bytes so a broken run says what Xvfb actually wrote. The 90..189 scan and the fixed number go away. display still drives DISPLAY and the teardown, so those keep working. The -screen and -nolisten tcp arguments stay the same.

The game-window wait rises from 15 to 30 seconds, since parallel load slows startup too. To check it, run several instances at once: each should get its own display, and none should fail to start or time out.